The record-writing and demo-farm helpers currently live among the test support code. The tests need them, and so does the export tool's test setup. They should move into a reusable module of their own, under a name that says what they do. Some old cryptic header names should also be replaced with descriptive ones, so the code is easier to navigate and the writers can be used outside the tests.

Today this editing test includes "support/RecordWriter.h" and uses kv4test::NKlassenSpec and kv4test::EncodeNKlassen to build a nutrient-class record. That record is fed to NutrientClasses::LoadFromBytes. It also includes the crop data header under the opaque name "reference/UFruchtdaten.h". The writers are real file-format encoders, not test scaffolding. The demo farm uses them too, and so does the export test. Keeping them in kv4test ties production-like code to the test tree.

I move RecordWriter and DemoFarm into a farmwriter directory under a kv4farm namespace. TempDir is genuinely test-only, so it stays in support and in kv4test. Every caller has to follow: the nutrient-class tests, the export test and the demo farm itself. The renamed headers (CropTable, Records, FieldRegister) also need their includes updated. This is a rename, not a behaviour change. The existing tests, such as ContentSetsClass with its limits {5, 10, 17, 25}, should pass unchanged and are the proof of that.